The data-driven test for reading a wire's resistance per metre only checks short decimals and the NULL case. Nothing checks that a value with fifteen significant digits keeps them all when shown. We want a case that proves full precision survives.

The test table feeds a schema plus one row into a RAME table and compares the text produced for a nominal diameter, here 0.1. The existing rows cover a plain value such as "0.3512", a NULL resistance with its error message, and columns named in another case. None of them would notice if the value were formatted with fewer significant digits. For example, QString::number's default of six digits would turn 2.19522817426303 into 2.19523, and every current case would still pass.

I plan to add one more row next to "resistenza nulla", called "quindici cifre". It uses the same schema and the same other columns, with a resistance of 2.19522817426303, and expects that exact string back. Fifteen digits is the most a double round-trips reliably in decimal, so the value is exact without depending on noise in the last digit. If the production formatting truncates or rounds, it probably needs a look. The test should pin the complete string.